Setup parameters such as passwords currently show up in plain text on the generated setup form, because the schema has no way to say that a value must not be displayed. Plugin authors need to mark a parameter as hidden so the form masks it, while every other parameter's schema output stays exactly as it is today.

Today a parameter built through the fluent builder keeps its settings in ParamData: id, name, type, hint, default, values and the mandatory flag. ParamToJSON turns these into a fixed sequence of JSON members ending with "values". Nothing records that a value should be hidden, so the form has no cue to mask it. I will add a boolean to ParamData, set it through a chainable secret() on the interface, mirroring how mandatory() sets its flag and returns shared_from_this(), and read it in ParamToJSON.

I could always emit "secret": false, the way "mandatory" is always emitted. But that would change every existing schema, and the ordering tests compare exact strings. So I only insert "secret": true when the flag is set, and I put it after "values" so that it comes last. The test should build a string parameter marked secret and check that "secret":true is the final member. It should also check that plain parameters come out with no secret member at all.